Name search in the parts price list returns matching rows in the order they are stored, so a query like "масло" can put "Колпачки маслосъёмные" above "Масло моторное 5W-40". I want the hits ranked by how well the name matches. Names where the query is a whole word at the start come first, then a whole word later in the name, then names where a word only starts with the query at the front, then later. With several query words, names where more of them match as whole words come first. Ranking must also work when the query is typed on the wrong (Latin) keyboard layout.

Right now the result for a name query is effectively a filter. Rows come back in stored order, and the consistency test agreesWithAPlainScan relies on that. It buckets every hit with inName false by its tier and compares each bucket, tiers 2 through 4, against a plain linear scan. Nothing says which of several matching names is the better one, so the most obvious part can sit far down a long list behind names that only contain the query inside another word.

I plan to give each matching name a rank from where the query sits in its words and whether it covers a whole word. Whole word at the front beats whole word later. Either of those beats a word that merely starts with the query, at the front and then later. Within a rank, stored order stays as the tiebreak, which keeps the output deterministic. For a multi-word query, I count whole-word matches first. So "масло фильтр" has to give 9 8 11: "Корпус фильтр масло" matches both words whole. The other two match only "масло" whole, and they keep their stored order even though 11 has it at the front. The existing tiers probably stay the outer ordering, and the ranking only reorders inside tier 4. That is why the plain-scan test needs only tier 4 sorted before comparing, while tiers 2 and 3 still compare as stored.

Edge cases I want covered include hyphens: "Насос масло-воздушный" should count "масло" as a whole word later, yet "5w" must put "Масло 5W" above "Масло моторное 5W-40". How a token like "5W-40" is split needs a careful look against the part-number handling. Names like "Щуп масла" and "Элемент фильтра" must stay out of, or correctly placed in, the results depending on whether the query is a prefix of the word. The switched-layout query "vfckj" has to rank exactly like "масло", so the ranking has to run on the converted text.

The new data-driven test builds a twelve-row table through RecordTable with PriceLoader::priceFields and runs PartSearch::find. It joins the stored codes of all hits, best first, and checks each query: "масло" and "vfckj" give 2 4 11 12 6 8 9 3 1, "фильтр" gives 7 9 8 10 11, the two-word query gives 9 8 11, and "5w" gives 12 2. This pins down both the order between ranks and the stored-order tiebreak within a rank.